The accessibility bus sets up a temporary directory under TMPDIR (or /tmp). When a test run is killed before cleanup, that directory with its bus socket and service files stays behind and piles up over runs. It should live somewhere that the with-xvfb wrapper script already removes, so that killed runs leave nothing behind.

Right now TAccessibilityBus's constructor calls MakeTemporaryDirectory("velmora-a11y"). That helper reads TMPDIR, falls back to /tmp when the value is unset or empty, and runs mkdtemp on a pattern ending in ".XXXXXX". The bus socket and the services directory with the registry .service file go in there. RemoveTree presumably runs on normal teardown, but a SIGKILL skips it. scripts/with-xvfb removes its private runtime directory even after a kill, so basing this directory on XDG_RUNTIME_DIR solves the leak without a separate reaper. I will need to check that the script really sets XDG_RUNTIME_DIR to that private directory.

I could hard-code the variable inside the helper, but other callers probably still want TMPDIR. So I add a baseVariable parameter that defaults to "TMPDIR", which leaves existing call sites unchanged, and only the bus passes "XDG_RUNTIME_DIR". When that variable is unset or empty, the existing /tmp fallback still applies. A test should show that, with XDG_RUNTIME_DIR set, the bus directory is created under it, and that other temporary directories still follow TMPDIR.